A child process forked from the program while the background taker thread is running gets flagged for memory leaks when it exits under a leak checker. The child has no copy of that thread, but it inherits the heap memory the thread was holding, plus the thread object itself, and after the child stops the taker nothing points to them any more. The wanted outcome is that a forked child which stops the taker, or simply exits, reports no leaks. The parent's behaviour must stay the same: accepting connections, the pending limit, taking messages, and shutdown.

At the moment, `TakeRequests` keeps its pending sockets and its poll set in two `std::vector`s. Their buffers live on the heap and are owned only by the taker thread's stack. After `fork`, the child has a copy of that heap but no thread, so nothing in the child refers to those buffers and a leak checker reports them. `StopTaker` adds a second case. In a child, `getpid() != g_takerPid`, so it skips the join and the delete, yet it still sets `g_taker` to null. That leaves the heap-allocated `std::thread` with no reference, and it gets reported too. The child cannot delete that object instead, because destroying a `std::thread` that is still joinable terminates the process. The object cannot be joined in the child either.

For the loop, I plan to drop heap allocation entirely rather than try to free things in the child. The child cannot reach the thread's locals, and adding fork handlers to track them would be fragile. `kMaxPending` already caps the pending set. So a fixed `int pending[kMaxPending]` with a count, plus `pollfd fds[2 + kMaxPending]`, is enough and costs very little stack. On each pass I rebuild the first two entries (the stop pipe and the listener) and then one entry per pending socket, then call `poll(fds, 2 + count, -1)`. To remove a socket I swap in the last one instead of erasing. This works because the scan runs downward from `count`: the element moved into slot `i` comes from index `count - 1`, which is at or above `i` and has already been handled on this pass. Its old `revents` slot is never read again. The accept path still closes a new connection when `count >= kMaxPending` or when the peer is not this user, so the arrays cannot overflow. Once nothing else needs `<vector>`, the include goes, though I need to confirm nothing else in the file uses it.

For `StopTaker`, I will clear `g_taker` only inside the branch that actually joins and deletes the thread. In a child, the pointer stays set and the object stays reachable, so it is not reported. The child still closes its copy of the stop pipe and resets the descriptors to -1, as it does now. I will update the comments to say the object is left alone on purpose.

Anything that restarts the taker in a child will now find `g_taker` non-null. I need to check the start path and make sure it does not assume a null pointer after a stop in a child.

A test should fork while the taker is running and, in the child, call the stop path and exit under a leak checker, expecting no reports. It should also cover the parent: fill the pending set to its limit, check that an extra connection is closed, send valid and invalid messages in mixed order so the swap-removal gets exercised, and then stop cleanly.